The `info` and `list` commands each carry their own copy of the same code. That code opens a file among several, labels its messages with the file's path and, with `--json`, prints a one-line error record. It also carries the helpers that write raw bytes and dump JSON with non-UTF-8 bytes replaced. The copies can drift apart. Both commands should share one implementation so their multi-file and JSON error behaviour stays identical.

Today `infoFile` and `listFile` both create a `Session`. When several files are given, each sets `session.platform.context` to the path followed by ": " and turns on `collectMessages` when `json` is set. Each then calls `session.open(path)`. On failure with several files and JSON, each joins the collected messages with newlines and writes a one-line `{"file", "error"}` object through its own `writeOut` and `jsonText`. The `jsonText` helpers differ slightly: one takes an `ordered_json` alias and one spells out `nlohmann::ordered_json`. Both dump with the replace error handler and append a newline. This duplication is the problem. A fix to the error record, or to how paths that are not UTF-8 are handled, would have to be made twice.

I am moving `writeOut`, `jsonText` and a shared open helper into a common `cli/output.h` unit. The helper takes the session, path, `json` and `several` and returns whether the file opened. Both callers keep their early `return false`. This is better than having one command call the other's internals, because neither command should depend on the other. The helper must keep the exact behaviour: the context prefix, message collection only under JSON, and the error record only when `several && json`. Both call sites switch to the shared helper. A test should check that `info` and `list` print the same error line for an unopenable file among several with `--json`, and that a single failing file prints no JSON record.